Reading a long recording or file into the analysis window slows it down. The view is redrawn and rescaled after every incoming batch. While the read is running, the window also uses trace header fields that the reader's worker may still be writing. This leaves the list entry's kind, name and date unreliable. Reads should stay responsive, and the list entry should be correct by the time the read ends.

Today dataBatchReady calls autoscale after every batch, so a fast provider pays for one full redraw per batch and a long recording falls behind. I want to coalesce the batches. A lazily created single-shot QTimer, restarted only when it isn't already active, makes the view catch up at most every kBatchDrawIntervalMs (30 ms). Throttling inside autoscale itself would also slow down its other callers. dataReadFinished must stop the timer and then do its own final redraw, so no late tick fires after the read.

The second problem is dataReadStarted. It reads trace->type, and addMainTrace reads filePath, while the provider may be filling those fields on its worker. So createTrace records the kind and the entry name on the GUI thread in m_startKind and m_startName. It takes the name from the provider's source for a non-live read and from the trace's own path for a live one. When the read finishes, the list entry is refreshed from the trace. A file that calls itself additional but was listed top-level becomes PROFILE. A finish signal with no holder must still unlock the toolbar. A test should pin down coalesced redraws, the final name and date, and the unlocking case.